After the highlighter colours a page, the next ordinary edit can show up to the text control as a change over a wider range than the edit itself, because colouring is reported as document changes. An edit's change report should cover only that edit. Large rich pages should also not redo their layout once per coloured line.

Today `prepare` calls `applyFormats` for each line it has not already coloured with the current mark. Whenever a line's format ranges actually change, `applyFormats` calls `markContentsDirty` on that block alone, blocking the layout's signals if the line is being painted. On a rich layout each of those calls probably redoes the flow. The text control builds its change events from `contentsChange`, and a test should check that colouring does not widen what the next edit reports. I think the cleanest way is to have `applyFormats` only set the formats and return whether anything changed. `prepare` then collects the span from the first changed block's position to the end of the last one and marks it dirty once. The layout stays quiet only if every changed line was inside the painting window. If nothing changed, nothing is marked. The span can include unchanged lines in between, which is harmless because colours change no geometry.

The test colours a mixed HTML page fully. It then inserts one character inside block 5 and requires exactly one `contentsChange`, at that position, with 0 removed and 1 added. The header comment and signature need updating to match.